The Logbook has no way to put several flights next to each other. A pilot can only open one flight at a time, so comparing climbs or heights across days means flipping between them. Choosing a handful of flights in the Logbook should show them side by side.

Today the logbook view header exposes Open, Export, Delete and Export Logbook buttons and their request signals, and the main window connects each signal to a handler. Nothing offers a comparison. I want to add a Compare button next to the others, with a matching accessor so tests can reach it. I also want a CompareRequested signal carrying the selected ids, so the main window can build the comparison dialog. The view stays a widget that only reports intent and never loads flights itself. That matches how export and delete already work. The units include also needs to point at base/units.h instead of dsp/units.h.

Enabling matters. Open, Export and Delete still need at least one selected row. Compare needs between 2 and 20 selected rows, since one flight has nothing to compare against and too many would clutter the chart. The test should check that the button is disabled with nothing selected and enabled once two flights are selected.